Several tests turn a root component into its text form by hand. Each one writes it to a binary memory stream with a writer, rewinds, and converts binary to text. This boilerplate is copied from test to test. Tests should get a component's text form in one call, so round-trip checks stay short and consistent.

Today the repository-item test builds a TMemoryStream and scopes a TWriter so that it flushes before the stream is rewound. It then runs ObjectBinaryToText into a TStringStream and passes GetDataString to ReadComponentText. The EditRepository test repeats the same sequence just to compare the text against an expected string. The sequence is easy to get subtly wrong, for example by forgetting the scope that destroys the writer before SetPosition(0). I want one helper, WriteComponentText, to be the counterpart of ReadComponentText. It goes in FormDefs.h, which both tests then include.

The helper has to keep the same order as the inline code. The writer finishes before the rewind, and only then does the binary become text, so the output does not change. Callers only need the string. The tests keep checking that the reread item has the same class and read-only property, and that the text matches exactly. Other tests with the same pattern probably still need to be found and switched.